Several of the unit test files each carry a private helper that turns a CZqlUcStr into a std::string for comparisons: the exception tests call it `Utf`, the error-table tests have another `Utf`, and the identifier tests have `Narrow`, which converts differently. The copies can drift apart and make the tests harder to read. One shared conversion should serve all of them. The exception tests also spend a whole test on the condition number, a property the two-condition test already sets up for, so that check should live there.

The exception and diagnostics tests define `Utf` inside their anonymous namespace. It calls `getToChar` into a 512-byte stack buffer and returns that buffer as a std::string. Every check on CZqlUcStr text in the file goes through it: messages from `ErrMsg`, diagnostic items such as `kZqlDiagSchemaName` and `kZqlDiagClassOrigin`, the text forms of the message lengths, and the output of `ZqlOsErrorText`. The error-table tests have the same function word for word. The identifier tests use `Narrow` instead, which walks `UcStr()` and casts each 16-bit unit to `char`. So we have three copies and two different ways of converting.

I want a single helper in the shared test header under `data/`, and each file should include that header and drop its own copy. I will not choose one of the existing copies and paste it into the other files, because that keeps the duplication. I will also not keep `Narrow` alive next to it: it quietly truncates any unit above 0xFF, so it is the weaker of the two. Before I switch the identifier tests, I need to confirm their expected strings are plain ASCII, such as "ORDER", "latin1" and "lower case". If they are, the two conversions give the same result and those tests keep their meaning. I also need to check how the shared helper handles length. `Utf` is capped at 512 bytes, and every string compared here is far shorter than that, so the cap has never mattered. If the shared version has no fixed cap, nothing in these files depends on one.

The calls stay unqualified inside each file's anonymous namespace. That only works if the shared name is reachable from there without qualification, so I should look at how the header declares it, and at whether the test targets already have `data/` on their include path. If they do not, the build files need updating as well.

For the condition number, `ConditionNumberCountsInPushOrder` pushes three `kZqlErrEOFFound` conditions. It expects `kZqlDiagConditionNumber` to be 2 at index 0 and 0 at index 2. Reads index from the most recent condition, while the number counts in push order, so the newest condition has the highest number. `ConditionsReadFromTheMostRecent` already pushes two conditions and checks `Err(0)` and `Err(1)` against that most-recent-first order. The number check fits naturally next to those. With two conditions, index 0 should report 1 and index 1 should report 0. I will seed the output with -1 so that a call that writes nothing cannot pass by accident. After that the separate test is redundant and I will delete it.

The point the merged check must pin down is the inversion: index and number run in opposite directions, and the oldest condition is 0. With only two conditions, a bug that returned the index itself would give 0 and 1 and fail both expectations. A bug that returned a constant would fail at least one. That catches the same mistakes the three-condition version caught.

The other expectations stay exactly as they are, including "12" for the octet length read in octal, the "unchanged" value left behind when an item is absent, and the `ECONNREFUSED` text that falls back to the number. Only the conversion call changes. While editing, I will also remove the doubled blank line before the recovery handler test.